The tap tool's --rate mode prints one cramped line per second of the form "rate CSC1=…/s Events=…/s total=…/s". It shows no object types, no byte rates and no running totals. On a terminal the lines scroll away, which makes them hard to watch. What I want instead is a readable table each second: a heading, one row per object with its type, record rate, data rate and total records, then a total row. On a terminal each table should redraw over the previous one. When the output is piped it should stay plain text with no control codes, so scripts and tests can read it.

Today RecordSink::PrintRates keeps only a per-object count in mSinceLastRate. It divides each count by the elapsed interval, appends a "name=x/s" fragment to a single line, and clears the map. Nothing about the record type or size is kept, so a richer display has no data to draw on. I am replacing the map with a Counts struct per object. It holds the type name, taken from the first record, the records and bytes since the last table, and a running total. The records and bytes reset after each table, and the total does not.

Laying out the columns is a separate job, so I am moving it into a FormatRateTable helper that returns the lines. PrintRates is left to decide how to emit them. It also needs the time since start for the total row, and to know whether the output is a terminal. TapSession checks isatty once in its constructor and passes the result in. In place, I go up with a cursor-up-to-line-start escape by mLinesShown lines, end each line with erase-to-end-of-line, and if the new table is shorter I erase what remains of the screen. Piped output gets plain newlines only. I also have the client set its application name so that a router's window shows it, and the router test checks for it in quotes.

For the test, 3.5 seconds should give three tables of four lines each, so twelve lines in all. It should check that there is no ESC byte, that a heading starts "object", and that a CSC1 row has a rate between 30 and 100. Its data rate should match rate × 1044 bytes in MB/s. It should also check an Events row and a "total 3 s" row.